When the bill lists (such as the ticket recovery list) are printed against a headquarters ticket database, there is no OCHECK bill table. The user then gets whatever the database server says about the failing query. Instead, the user should get a clear message that names the missing OCHECK table and the list that cannot be printed. No preview should open, and the form should stay usable.

Today PrintBillList checks its inputs and then goes straight on. It sets the print tag, shows the hourglass, disables the form, and starts the print document. The bill query then runs against OCHECK, a table that only exists in a store's own sales system. On a headquarters database that query fails. The message the user sees is the server's own wording, which differs per backend and does not mention the list. I want to check for the table up front, after the existing input validation and before any visible side effects. I'll ask gCN.db().tables() whether OCHECK is present, comparing case-insensitively because backends report table names in different cases. If it is missing, I'll throw a QsError of category Database whose text names OCHECK and ends with the list's title. That means computing `title` earlier and reusing it for the page heading later.

Throwing rather than calling SHOWMSG directly probably lets the function's existing error handling report the message. That handling also needs a look to confirm it restores the cursor and re-enables the form. The check comes before Hourglass and setEnabled(false), so there should be little to undo. A test should run on every backend: drop OCHECK from the fixture schema and press the cmdPrintU button. It should then assert no preview, the window enabled, exactly one message with the expected text, and no override cursor.